When a program reads the keyboard port before any key has been sent, it gets 00. A real PC would still show the last byte the keyboard sent, which is normally the release of the Enter key used to start the program, 9C in set 1. Programs that poll the port and wait for it to change, or that treat 00 specially, therefore behave unlike they do on hardware. The initial read should give 9C.

Today the keyboard port starts at zero. The probe program in the `PortReads` cases shows this: the first line of every "reads seen" column is 00, repeated once per read. In `held_key_every_read` that is three reads, so "00 00 00". Only the bytes that come from the script (1E/9E, the E0-dropped 48/C8, the raw E0/1D, the Esc make and break 01/81) come from real input. A program polling as it would on hardware sees a value no real machine leaves there. The cleanest fix is to seed the port's latched byte with 9C, the set-1 break code for Enter, so that it reads as if the user had just released Enter at a prompt.

I could instead push a synthetic Enter tap into the input queue, but that would add bytes the program has to consume, and it would shift every scripted sequence. A preset latch changes only what is read before the first real byte and never shows up as an extra event. The expected tables then change only in their first line: 9C once per read, with every byte after it unchanged. This includes the E0-dropping case and the Esc case that ends the probe. Other tests or tools that assume an idle value of 00 probably need a look too, for example the new display test that types keys through xdotool and checks the bytes at the port.